Several helpers in the command-line tool's source carry no comment saying what they are for: the level-name table, the analyse and best-move commands, the bench's timing helpers, and the bench command itself. A reader has to work out each one's purpose from its body. Each should get a short comment saying what it does, so the file reads quickly and the helpers are easier to maintain.

Right now kLevelNames, run_analyse, run_best, note_wait, record_pump, milliseconds and run_bench have no comments, while budget_of just above them already has a one-line comment. That leaves the file inconsistent, and a reader has to guess intent from the bodies. From the bodies: run_analyse prints each root move with the score it is given. run_best prints the move the computer plays, after seeding the random generator. note_wait updates longest_wait against last_pump and then sets last_pump to the time point `now` it was passed. record_pump is the bench's event hook, which records only the time and has no window behind it. milliseconds converts a Clock::duration to double milliseconds. run_bench prints the figures for each requested level, from first to last, and then a signature.

I am writing single-line comments in the same terse style as budget_of's, stating purpose rather than mechanics. I am not writing longer block docs, because the functions are short and sit in an anonymous namespace. No behaviour changes, so nothing else needs to change and no test is called for beyond confirming that the file still builds. The one thing to get right is that each comment matches what its function really does. In particular, record_pump only stamps the time, so its comment must not imply that it handles real window events.